Setting a photo as wallpaper from a page should reuse the copy the library already holds. When the library has a record for that photo and its file is still on disk, that file should go on the chosen screen under the "please wait" notice. The notice must be cleared before the caller reports the outcome, so the two never overlap. If the record points at a file that no longer exists, the usual path for the item should still find a copy in the default folder. If nothing has been downloaded, the download should start and be announced. Re-downloading a file we already have wastes time and bandwidth.

`WallpaperManager::setItem` takes a photo, a target screen and a completion that receives a typed `Result`. I need to check how it picks a source today. I suspect it goes straight to the item's own road: it either looks for the file in the default wallpapers folder or starts a library download. It probably never asks the library whether a record for that size already has a file. The fix is to look at the record first. If the record's file exists, set it directly, wrapped in the please-wait notice. The notice has to be cleared before the completion runs, because the caller, such as the grid card, shows its own success or failure notice from the result. Reporting that result is being pulled out of the grid item into a shared helper, so more than one caller can give the same feedback.

I could instead make the item's road itself try the library path as one more candidate. I prefer a separate branch at the top of `setItem`. A record only counts when its file is really there. A stale record, where the file was deleted, must fall through untouched to the existing road. That road still finds `Wallpapers/photo_1.jpg` in the default folder, and as before it raises its own "wallpaper set" notice before answering. The third case is no record at all. It must keep the current behaviour: announce "downloading, will set as wallpaper", start the `large2x` download, and not answer or touch any screen yet.

The ordering detail is easy to get wrong. If the completion runs while the please-wait notice is still up, the caller's notice follows it in the history with no "none" between them, and the two visibly collide. So on the direct-file branch I clear the notice first and only then call the completion.

The test is a data-driven table with three rows: a record with its file, a record whose file is gone, and no record. For each row it checks what the library started, the exact notice history including the cleared state and a marker the completion writes, and which screen got which image. The completion writes that marker as a notice, which pins the ordering. In the downloaded and stale cases it also checks for exactly one `set` answer. In the not-downloaded case it checks that there is no answer and no background call.